The results reader (kestrix-results) recognises a refused command line by how the first line of the failure text begins. The parser and the option decision each write those messages with their own string literals, and the reader keeps a separate list of the expected prefixes. Nothing ties the two together, so a small rewording in the parser or the decision can silently stop the reader from recognising a refusal. Every refusal the parser and the decision produce, and the parser's usage header, should share one source of text with the reader, so the two cannot drift apart.

The option parser builds its refusals inline. In try_option it writes "Flag option '…' contains value", "Expected argument following", "Value '…' not expected. Allowed values are:", and "Unable to convert '…' to destination type". parse writes "Unrecognized token:". format_option_help writes its "USAGE:" header as a literal. The shared log text header already has an option_errors array whose entries hold the same leading fragments, and a usage constant. The two copies agree today only because someone typed them the same way.

I am giving each fragment its own named constant in log_text and building option_errors from those names. Then the parser can format its messages as the constant followed by the variable part. Each fragment already ends where the value goes, and some end with an opening quote, for example "Flag option '". So the parser's format strings keep only the tail text, starting with the closing quote, like "{}{}' contains value '{}'.". This keeps the messages the same character for character. I could instead have the parser index into option_errors by position, but a position number hides which message it means and breaks if the array is reordered. Named constants read better. "Option '" stays a literal in the array, because no constant is being introduced for it here. The usage header becomes the usage constant followed by a newline. The decision code needs the same treatment for the invalid size, workload, isa and grid size messages.

A test should run each refusing command line through decide_kestrix_options and check which option_errors entry the failure starts with. The last matching entry should be exactly the expected constant. Cases should include a stray token, a missing argument, an unconvertible value, a value outside the choice list, a flag given a value, and a bad size, workload and isa. I still need to confirm that no prefix matches a longer message ambiguously. "Value '" is short, but no other message starts with it.